The cdsctl command-line tests carry their own hand-written JSON reader in the test fixture. Each failing-command check is also spelled out as three lines: run, compare the status, match stderr. The watch test drives its background process through a helper whose stream numbering is easy to misread. The alarms tests should read `--json` output through the project's existing JSON-to-protobuf conversion rather than a private parser. A refused command should be checked in one statement, and the watch test should name streams unambiguously. Less bespoke test machinery means less to maintain and fewer chances for the tests themselves to be wrong.

Today the alarms tests parse `--json` output with ParseJson into a JsonValue. Its members are read as plain fields: `.text` for a scalar and `.items.size()` for an array. The fixture builds this value with a JsonReader that walks the text by hand, handling objects, arrays, strings, the literals and numbers. It is a second JSON implementation living only in the tests. The project already has zu::JSON2Protobuf, which is what real clients of the tool would lean on. I would rather the tests agree with that than with a private reader that could accept or reject things differently.

So the fixture gets a small Json wrapper. Json::Parse hands the text to JSON2Protobuf. It insists on exactly one resulting document that is a toolkitStruct, and requires that the first non-blank character is the opening brace. Otherwise it throws, so the tests' ASSERT_NO_THROW still catches bad output. The struct is copied into a toolkitValue owned by a shared root. Each Json keeps that root alive alongside a raw pointer into it, so subscripting stays cheap. For a key that is missing, or a value that is not an object, operator[] returns an empty Json rather than throwing. The index form checks `i < size()` first, so a short array gives an empty value instead of reading out of range. The comparisons then simply fail with a readable message. Accessors become `text()` and `size()`, and every use in this file changes to match.

The repeated failure pattern becomes ExpectFailure(args, status, substring). In this file that covers the two refused trigger edits: `--trigger 2` with the "has 2 trigger(s): --trigger is 0 to 1" message, and a negative hysteresis with "cannot be negative". Both expect status 1. The device and channel tests elsewhere collapse the same way. One thing I should confirm is that ExpectFailure reports the arguments on failure, since a loop of them otherwise gives little context.

Two usage-error checks leave this file: `alarms log --until yesterday` expecting status 2 and "--until takes a time", and a bare `config alarm set` expecting 2. Neither fits the one-line helper as cleanly, because one has no message to match. Both are argument parsing rather than alarm behaviour. I still need to make sure equivalent coverage exists wherever the parser's usage errors are tested, so nothing is silently lost.

For the watch test, the Child object gives way to a Start call returning a pointer, used through `->`. The wait_for stream argument shifts: the "watching device 1" banner goes from 1 to 2, and the value, alarm and channel lines from 0 to 1. My reading is that the new helper numbers streams by file descriptor, stdout 1 and stderr 2, which is less surprising than 0-based. I should verify that against Start's definition.

What the tests must still pin down is unchanged in substance:
- the critical alarm's level, channel_name and value in `alarms active --json`;
- one log entry whose time parses to the second;
- the kept counts for each since/until case;
- triggers sorted by threshold, with the shared hysteresis and delay;
- the watch printing another client's value, alarm and channel changes, and exiting 0 on SIGINT.

The parser swap should be invisible to all of these. Any new failure would point to a real difference in how the output is read.